The pipeline tests use a test-only subclass of the plugin that exposes its internals: the reload flag, the handler mask, the queue and its mutex, and the Lua state. Because of this, the tests are tied to how the plugin is laid out inside. Have the pipeline tests run against the real plugin class, using only what it offers to other code, so that they check the code that actually ships.

The pipeline fixture keeps a unique_ptr to TestPlugin, which comes from lpp-test-plugin.hpp. Its LoadWithoutWorker calls Reload() and then clears the atomic reload flag by hand, standing in for the worker's first pass. Its start helper waits by polling plugin->reload.load(). Both reach into state the plugin should not expose. The plugin now has ServeReload(), which does the reload and then clears the request, and ReloadRequested(), which reports the flag. So I can hold an lppPlugin directly and include lpp-plugin.hpp and lpp-test-support.hpp in place of the old test header. I prefer ServeReload over keeping a Reload-then-clear pair in the test, because that pair copies the worker's logic, and the copy can drift from it.

One edge case: ServeReload is only right here if it clears the request just as the old manual assignment did. The wait loop counts on ReloadRequested() going false after the worker's first pass, or on HasEnded(). The other test files are moving to lppPlugin in the same way, and the old header probably goes away. A test should confirm that after LoadWithoutWorker, ReloadRequested() is false and the script's handlers are in effect.